There is currently no way to point the program at a device profile other than the default when launching it. Users testing different hardware want to name a profile file on the command line, either as "--device-profile PATH" or as "--device-profile=PATH", so they can switch devices without editing files.

DeviceProfile can already produce a default profile and load one from a path through load and fromJSON. Nothing turns launch arguments into a path, though, so the caller has no clean way to honour a user's choice. I want a small static helper on DeviceProfile that scans argc/argv and returns an optional path. The caller then decides between loading that path and falling back to defaultProfile. Keeping it a pure function over argv makes it simple to test without a filesystem.

The scan starts at index 1 so the program name is skipped. It tolerates a null argv or null entries and accepts both the separate-argument form and the "=" form. The function should return nothing in several cases: a trailing "--device-profile" with no value, an empty value after "=", and look-alike options such as "--device-profiles=x". That is why I check for the '=' at exactly the option's length rather than using a plain prefix match. Unrelated options placed before it, like "--home /tmp/h", must not interfere. A table-driven test should cover each of these cases.